Today a file search treats Windows device names such as NUL, CON, PRN, AUX, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ as if they were files, in any folder and with any extension or trailing blanks. So "NUL.txt" or "C:\dir\con " on the command line or in the file dialogs counts as an existing file. These names should be reported as not found. Real files that only look like devices, such as NULL.txt, COM10.txt or xNUL, must still be found.

The existence check probably leans on a directory search, and the system answers that search for reserved device names as though a file were there. That holds in any folder and for whatever extension follows the name, so "dir\aux.c" or "NUL.tar.gz" also pass. I want one helper, declared next to FolderOfPath, that takes a path and a CodePage and says whether the last component names a device. fnExistFile and the startup code can then reject these names before they ask the file system. To isolate the last component I have to split on the last separator, a backslash, a slash or a drive colon as in "C:NUL". In a double-byte code page a 0x5C byte can be the trail byte of a two-byte character, and there it separates nothing. That is why the helper takes the code page, the same way FolderOfPath does.

The rule matches the base name up to the first dot, case-insensitively, after stripping trailing blanks, and also allows a trailing colon, as in "AUX:". COM and LPT count only with a digit from 1 to 9. CONIN$ and CONOUT$ count only with no extension. A leading blank, as in " NUL", or a suffix, as in "NULL", means it is not a device, and so does a device name that is a folder further up the path. The table test should cover each of those cases both ways. It should also cover the 0x95 0x5C sequence under the single-byte and double-byte code pages, because the two must give different answers.